Carrying a damaged table's rows into a new file checks every value of every row, and each check does avoidable work. It builds the column's quoted name and copies each text value even when the value is fine. On large tables this adds up. The check should cost only what a correct value needs, while keeping the same messages for wrong values.

Today `wrongValue` runs once per value that a carry takes. It begins by building `named`, which quotes the column through `APMSqliteStore::quoteIdentifier` and prepends "the column ". That allocation happens even though most values are NULL where NULL is allowed, match the declared type, or are valid text, and so return `std::nullopt`. For text it also copies the `string_view` into a `std::string` just to pass it to `APMIsValidUTF8`.

I'll turn `named` into a small lambda that captures by reference. It is called only on the paths that return a message, so every message reads exactly as before. I'll hand `text` straight to `APMIsValidUTF8`. That depends on it accepting a `string_view`, which I still need to confirm or arrange. I'll also add a comment saying this runs for every value, so nobody brings back the eager name later. The behaviour stays the same: the NULL, type-mismatch and non-UTF-8 messages are unchanged. A test should pin those three messages and check that a correct value gives no message.